In the visit plan panel, every column is cut at 220 pixels and nothing wraps. Long captions take a whole column's width, and the last column, which holds the reason for each visit, gets what is left. On a narrow window or a large display scale, the reasons end in "…" and the user cannot read why a crane is due. The reasons should be shown in full, breaking onto further lines when the window is narrow. Captions may go onto two lines so the short columns stay narrow. Rows should grow and shrink as the window is resized.

Today replan() fills the model, calls resizeColumnsToContents(), and then caps each column at 220 pixels. The table has word wrap turned off and the default elide mode. The last section stretches, so the reasons column gets whatever width the others leave. resizeColumnsToContents takes the header caption into account, and the captions are on one line. A short-valued column with a long heading therefore comes out as wide as its heading, up to the 220 cap. That width comes straight out of the reasons column, and a reason longer than its cell is elided.

I will size each column except the last myself, taking the larger of two widths. One is the values' width, from sizeHintForColumn. The other is the caption's width when it is broken into at most two lines between words, plus 16 pixels for padding and the sort indicator. The 220 cap stays. The last column is left to stretch. For the caption width I add a small helper in the anonymous namespace. It tries every split point between words and keeps the smallest maximum of the two halves, starting from the unbroken width. It is a short loop, and it covers one-word captions, where the split loop does not run and the full width is returned. I do not simply halve the text width, because words do not break in the middle.

The header then has to actually draw two lines. I give it centred alignment with Qt::TextWordWrap and a minimum height of two line spacings plus 8, so a caption does not get clipped to one line. For the cells, I turn on setWordWrap(true) and set the elide mode to ElideNone. With wrapping on, rows still need resizing to show their extra lines, so replan() calls resizeRowsToContents() right after sizing the columns.

The harder part is keeping row heights right when the width changes. I connect the header's sectionResized to resizeRowsToContents, which handles a user dragging a column. Resizing the window changes the stretched last section, but I do not want to rely on sectionResized firing for that. So I install an event filter on the viewport and react to QEvent::Resize. The header may only lay out the stretched section after the viewport's resize is processed, so I defer the call with a zero-time single shot on Table_Plan. That way it runs after the last section has its new width, and Table_Plan as the context means nothing fires after the table is gone. The filter passes events on to QWidget::eventFilter. It needs a protected override declared in the header.

Edge cases: an empty model leaves the loop empty and resizes no rows. With one column, the loop also does nothing and that column just stretches. Sorting is still enabled. Reordering rows keeps the heights right only if the sort triggers a new row resize, which probably needs a look. The default section size is still set from the font height, so unwrapped rows stay compact. Resizing rows on every resize is some work for a long plan, but a horizon of up to 120 months still gives a modest table.

A test should put the panel in a narrow window with a long reason. It should check that the reasons column's row is taller than one line and that the text is not elided. It should also check that no non-last column is wider than 220, and that a column with a long caption but short values is narrower than its one-line caption. Resizing the window wider should shrink the row height again after the event loop runs.